Tests that exercise the device link have no shared way to bring up a connection to the scripted fake terminal. Each test has to script the information query itself, build the terminal's reply and open the link, and the default polling makes missing-reply tests slow. I want a common, tweakable terminal description and a one-call connect in the test support header, so that link-level tests stay short and consistent.

The test support header today offers hex helpers, a recording console and the pty-backed ScriptedPeer. Opening a CDevLink against the peer means expecting the information query packet and replying with a framed text: a 0xFA byte, a big-endian length that counts the three header bytes plus the text, then the text. Every test that rebuilds that framing duplicates protocol knowledge. I am adding declarations for the query packet, the framed reply, and a default information text describing a 320 x 240, 16-bit terminal with 64 slots at 115200, MaxBaud 921600 and HardFont 0. Rather than taking fixed variants or many parameters, the text builder takes a QStringList of changes such as "MaxPictures = 512". A change whose key matches an existing line replaces it, and any other change is appended. That lets a test vary a single field without restating the rest.

The connect helper takes the link and the peer by reference, so forward declarations of CDevLink and ScriptedPeer are enough in the header. It also needs QStringList for the default argument. After opening, it sets a 20 ms poll interval so timeouts stay quick, and it reports success only if the open succeeded and the peer finished its script. A test should check that a replaced key does not also stay in the text, and that the reply's length bytes are correct.